The game can already talk to a scores site, but a desktop player cannot turn that on. They want to point the game at a site and give a player name when launching it. Finished games should then be sent for verification and show up on the public boards. A game that could not be sent should go at the next start. If the site cannot be reached, the game should still be playable offline.

Right now main parses options, optionally enables desktop stats, then calls runProgram and releaseInstance with no online step at all. The options already carry scores and name, so the missing piece is wiring. Before runProgram, when o.scores is non-empty, I start the online side with the site and name. If that start itself fails, I print the error with the same "reefdart:" prefix the other failures use and exit 1. Whether an unreachable site counts as a start failure needs checking, because the offline case should still let the game run. After a good start I register onlineTakeTicket and onlineSendReplay through setOnlineEdition. After runProgram I call stopOnline, before releaseInstance, so queued work can finish. I call it even when online was never started, so it has to handle that case without doing anything.

The replay keeper now passes the ticket and final hash to the sender and skips replays that have no ticket. Process tests should check four things. A headless online game ends on the board with the right name and score. The outbox is empty afterward and a key file is written. A replay left in the outbox is sent and verified on the next start. An unreachable site still lets the game run.